The bad-input tests for TESK do not yet cover two limits the program guards. Over-long paths in the input deck are one: the input-file path running past column 90, and a 200-character output-table path or plot-file name. The other is an interferogram requested on a table71 of 200000 rows, which is more than the transform accepts. Each should end cleanly with exit status 1 and its diagnostic, and table71 should be left untouched, so these guards stay in place.

The Deck test already runs a table of bad-deck cases. Each case has a name, the altered deck text, the expected exit status and the expected message lines. Path length fits that pattern. I can replace record 3 with 95 'q' characters, which crosses column 90. I can replace record 4 or record 44 with 200 characters. Each case should give status 1 with "Path for input files to long", "Path and name for output tables to long" or "Path and name for output plot file to long". I keep those texts exactly as the program prints them, "to long" included. A 200-character value is probably past whatever fixed field the program reads those paths into, but I only assert the message and the status.

The interferogram limit does not fit the Deck table. It needs a large table71 as well as a changed deck, so it gets its own test. I take the baseline files, keep the first three header records of table71, and append 200000 generated rows. The wavenumber steps by 0.001 from 2000, and the other columns are fixed values in the existing layout. An 80-byte buffer is enough for each formatted row. I then set record 9 of the 's' deck to "i", which presumably selects the interferogram path, write everything into a WorkDir, and run the binary under run_bounded. That way a hang or a runaway allocation shows up as a failure and not a stalled suite.

The test checks two things. expect_clean_end must see status 1 and " decrease No of spectral points for FFT in convolution", with the leading space. And table71 must read back byte for byte as written, so the program refuses before it touches the file. Other support the test relies on, such as records_of, joined and set_record, probably already exists, but I still need to confirm it.